A Hebrew catalogue is being added to the installer. Its help text puts a left-to-right mark before each option name so the option shows correctly in right-to-left terminals. The translation check that compares help sections against English should still find those options and judge their indentation the same way.

The HelpSectionsListTheEnglishOptions check uses the regex optionLine, which expects leading spaces and then "--" followed by the option name. It captures the indentation and the name. In a right-to-left language like Hebrew, the translator puts a U+200E left-to-right mark right before each option so the text direction stays intact. That mark sits between the spaces and the dashes, so the regex no longer matches those lines. The check would then report the options as missing.

I'll make an optional non-capturing group for the mark's UTF-8 bytes (E2 80 8E) right after the space capture. Because the mark stays outside the first group, the captured indentation is still just the spaces, and the mark counts for no column, as it should. I'll not strip marks from the whole text first, since one in the middle of a line means something else. The English catalogue has no marks, so its matches don't change. A Hebrew help section should pass this test. The startup and locale tests also add he_IL cases.